Editing a zip in place (removing entries, adding files, changing passwords) is not protected against concurrent edits. Two edits can run against the same archive at once, from two windows, from a window and the command line, or from two users of a shared folder. Each builds its own result and renames it over the original, so one edit's work is silently lost. A program that rewrites or replaces the archive mid-edit gets overwritten the same way. A second edit should be refused while one runs, and an archive that changed under an edit must not be replaced.

Today `rewrite_zip` opens the edit target by path through `zip::ZipArchive::open_file`, surveys it, and builds a rebuilt file beside it. Then it calls `platform::rename_replacing` over the original. In the copy path, `copy_and_append` reopens the archive by path through `copy_into`, and the old-file metadata comes from `::stat` on the path. Nothing stops another rewrite of the same path from doing the same work in parallel. Whichever rename lands last wins, and the other edit's result simply vanishes. An outside program replacing the file mid-run is also overwritten without notice.

I want the edit to hold a claim on the file for the whole run. I'll use `platform::FileClaim::take(edited)` and keep it alive to the end of the function, so a second edit, in this process or another, is refused while the first runs. Just before the rename I check `claim.check_unchanged()`. If some program that doesn't take claims has replaced or rewritten the file, I stop and keep its version. The rename does not happen in that case.

The claim only means something if everything I read comes from the claimed file, not from whatever the path points to later. So I open the archive through the claim's descriptor. I'll give `FileSource` an `open_descriptor` that duplicates the fd with `F_DUPFD_CLOEXEC`, so the source owns its own copy and the caller keeps the original open, and the lock with it. The shared check for a regular file moves into a private `over`, which also closes the fd on failure. `ZipArchive::open` takes that source. The `::stat` becomes `::fstat(claim.fd(), ...)` so the permissions I copy belong to the same file. `copy_into` no longer reopens the path. It reads the claimed `ReadSource` with `read_at` in blocks up to its surveyed `size()`, so the copy matches exactly the bytes the survey saw. `copy_and_append` therefore takes the `ZipArchive` to reach `zip.source()`.

I considered just comparing inode and mtime before the rename and skipping the claim. That catches an outside replacement, but two of our own edits can still both pass the check and race on the rename. The claim serializes them and the check covers programs that don't cooperate, so I keep both. Reading by path inside `copy_into` would also reopen a window where a swapped file gets copied, so I drop it. The rebuilt temporary is still reread by path through `open_file`, which is fine because it is ours.

Edge cases: the duplicated fd must be closed if `fstat` fails or the file isn't regular. `over` handles a negative fd from either `open` or `fcntl` with the errno of that call. If the source size is zero, the copy loop writes nothing and returns. The claim must outlive the lambda that renames, so I declare it at function scope. On any refusal, the existing guarantee still holds: the archive is unchanged and no temporary file is left. The header comment should name the two new messages, "otra operación está modificando el archivo" and "el archivo cambió mientras se editaba".

For tests, the event sink gets a way to hold an operation at its first progress event, after the archive is read and before the replace. With one edit held, a second edit of the same archive must fail, and once the first is released its result must be the one on disk. Another test replaces or rewrites the archive by plain file operations while an edit is held, and after release the outside version stays and the edit reports the change. A child process that takes the claim should also block an edit here. The test support needs `start_call` returning a future so two calls can overlap.